A text part whose charset name is malformed is currently converted and labelled with that name as typed. Examples are a name made only of quote marks, one with a blank or a trailing comma, or one with a non-ASCII byte. The header then declares a charset that readers cannot honour, and the body may have been converted to something else entirely. Such parts should instead fall back to UTF-8 with quoted-printable, as unknown or empty charset names already do.

Requested charset names go to iconv. iconv is lenient about names: it probably skips characters it does not expect, and it takes an empty name to mean the locale's charset. So "utf 8" or "iso-8859-2," can open a converter, and a name of nothing but quotes can reduce to empty and silently pick the locale charset. The header, meanwhile, carries the raw string. The mismatch comes from trusting iconv's acceptance instead of checking the name ourselves. I want to validate the name before handing it to iconv. It should be non-empty, ASCII, and free of blanks, quotes, commas and other characters that are not allowed in a MIME token. Anything else is handled like the existing "x-unknown" or empty case, falling back to UTF-8. Relying on iconv_open failing is not enough, since it succeeds here.

The tests belong beside UnknownCharset and NoCharsetName in the TextPart cases. A quotes-only name with curly-quoted content must yield UTF-8 quoted-printable bytes, not a locale conversion. There should also be cases for a blank inside the name, a trailing comma, and two eight-bit bytes appended to an otherwise valid name. Each expects "utf-8", quoted-printable, and the UTF-8 encoding of the content.